The camera class offers no way to choose the camera's gain, shutter priority, anti-blooming level or pre-exposure flush, although the camera itself has these settings. Asking for the old shutter mode only answers "No longer support. Use ShutterPriority", yet nothing called ShutterPriority can be read or set. Users also cannot ask whether a model allows gain changes. They cannot drive the shutter by hand, turn on the shutter status output, time exposures from the host, or read the shutter state, board temperature, exposure limits or last overscan mean. These controls should be reachable through the camera class, with each model's limits respected.

Today `put_ShutterMode` returns `NotSupported` and points callers to a shutter priority setting that does not exist. The advanced settings block already has `CameraGainIndex`, `ShutterPriorityIndex`, `AntiBloomingIndex` and `PreExposureFlushIndex`, and `readAdvanced`/`putAdvanced` already read and write it, with `putAdvanced` taking the matching flag from `m_AdvEnabledOptions`. So the getters and setters for these four settings can be thin wrappers over that path. The choices for anti-blooming, shutter priority and pre-exposure flush differ from camera to camera. I don't want to invent named values for them, so those enums only name the first index and the caller's integer goes straight through. Gain is different: it has a fixed high, low and auto, so those three get names.

Model limits come from the model sets `fixedGainModels`, `fixedShutterPriorityModels` and `hostTimedExcludedModels`, checked through `inModelSet`. That check only matches a three-character model text. `get_CanSetGain` answers from the fixed-gain set after `needNoCommandFailure`. `get_ShutterPriority` reports 0 on fixed-priority models, whatever the stored index says. Host-timed exposure will probably have to refuse on the excluded model, and that part still needs a look when I write it.

The shutter options live as bits in the AltMode1 byte. Setting one bit means reading the whole byte and writing it back. If that read and write are not done under the lock, another thread or another camera could come between them, and a change could be lost. So I declare private helpers `readAltMode`, `writeAltMode` and `changeAltModeBit(mask, on)`, which keep that exchange under the lock. The shutter state passes the camera's three bits through without decoding them. Tests should check that each advanced setting reads back what was written, that the model sets change `get_CanSetGain` and the reported priority, and that flipping one AltMode bit leaves the other bits as they were.